The retry rules in RetryOptions currently carry the wall clock (used for Retry-After dates) and the jitter's random source. These are not rules. They are parts of the outside world, and every caller has to copy them in from somewhere else, as the token code does from its credential options. The retry loop should instead take the clock and the jitter source from the same place as the rest of the outside world, so that RetryOptions holds only policy. Tests should fake the world once instead of setting clock and jitter on every rule set.

Today sendWithRetries reads options.now() when it turns a Retry-After date into a delay. It reads options.random() for the jitter in backoff. RetryOptions therefore mixes policy (statusCodes, retryDelay, statusRetryDelays, maxRetryDelay, the sleep hook) with two world inputs, Random and Clock, that its comment says must never be null. The result is plumbing. tokenRetryOptions copies opts.now and opts.random in, sendWithBackoff reaches for opts.transport, and the tests build a fixedRules() only to set a clock and a jitter. Since the project already has a Platform that carries the transport, it is the natural owner of now and random too.

I'll give sendWithRetries a const Platform& parameter right after the context and read platform.now() and platform.random() there. The two fields, and the includes of core/clock.h and core/random.h, come out of RetryOptions. The sleep hook stays an option, because tests use it to record waits rather than to supply a world. One alternative is to keep now and random in RetryOptions and fill them from Platform at each call site. That keeps the duplication and keeps the risk that an option set leaves them unset. Passing the platform makes that risk go away.

The callers have to follow. sendWithBackoff takes the Platform instead of CredentialOptions and sends through platform.transport. tokenRetryOptions stops copying the clock and the jitter. Anything else that builds RetryOptions with now or random probably needs a look. In the tests, a fixedPlatform() built from the fake platform pins now to kNow and random to 0.5. The existing cases should then produce the same waits with a plain RetryOptions, including Retry-After dates measured against the platform's clock and the cancellation paths.